The main window's form class carries the Engineering page's behaviour directly. That covers manual memory-map reads and writes (direct and indirect), setting the device slave address, and showing the Send Commands window. These are several unrelated jobs mixed into an already large class, each with its own private helpers. I want that page's behaviour moved into its own unit, owned by the main form, so the form only routes to it. The settings window's actions, the menu item and the tests should reach it through the form. Behaviour on the wire, return values and messages must stay exactly as they are.

Today TMainForm declares ReadMM, ReadIndMM, WriteMM, WriteIndMM, ShowSendCommands and SendCommandsReceive as public members. It also has private helpers: ReadMemoryMap(bool Indirect), a TMMWrite struct and MMWriteTexts. SetdeviceICslaveaddress1Click holds the slave-address dialog logic. All of this code needs only a few things from the form: the Session, the SettingsForm's Controls page, the window host FHost for ShowForm, and the SendCommands log. Nothing else about the form is used. That makes it a clean seam to lift into its own class.

I'll create an engineering-access class. Its constructor takes references to the session, the settings form, the host and the send-commands log. The form holds it as a member, built in-class with those four members. I'm choosing a member object instead of free functions or a mixin base because the tests and the settings-actions wiring already reach everything through Form. The call sites then change only from Form->WriteMM() to Form->Engineering.WriteMM(). Also, the form's ownership of Session, SettingsForm, FHost and SendCommands is already in place. One thing to check: an in-class initializer that binds references depends on declaration order. Those four members have to be declared before Engineering, or at least constructed before anything dereferences them. Only references are stored at construction, so probably nothing is read early, but I'll confirm the order in the header.

The method bodies carry over nearly verbatim. Where they used the form's Session I add a local TSession& alias to FSession, or use FSession.Access directly. SettingsForm.Controls becomes FSettings.Controls. The slave-address handler is renamed SetSlaveAddress. The menu handler SetdeviceICslaveaddress1Click stays on the form as an inline forwarder, so the menu wiring is untouched. TMMWrite and MMWriteTexts move along as private parts of the new class. The Send Commands functions move too. I still need to check whatever registers the receive callback, because it probably names TMainForm::SendCommandsReceive and has to point at the new member instead.

The edge cases are the existing rules, and they must survive the move. An empty address or data field returns true and sends nothing. A settings load (Transfer.Loading) returns true without writing. A failed CommsChecks returns false. An unparsable address fails before the stream is paused, so a typo never stops streaming. An indirect write carries one byte, with 0xFF as the parse limit. Up to 30 values fit in one CommsWrite frame. Longer data goes through the long buffer with the stream stopped and restarted. None of this logic changes; only the owner changes.

Other call sites have to follow. InitSettingsFormActions' lambdas for ReadMM, ReadIndMM, WriteMM, WriteIndMM and ShowSendCommands forward to Engineering. The main-form header includes the new header and drops the old declarations. The implementation file keeps its anonymous-namespace parsing helpers and now defines the new class's methods.

For tests, the memory-map suite and the Send Commands window suite switch to calling through Form->Engineering. They keep asserting the same wire command sequences, CommsWrite payloads, data-edit text, return values and messages. If they pass unchanged apart from the call path, they show the extraction preserved behaviour. The most telling cases are the indirect read frame (0xF1, 0x00, 0x00, 0x08), the 31-value long-buffer sequence, the stream staying alive on a bad address, and the "Device power is off!" error without power.